Before "Packets" or any file analysis starts, the program checks that the open transport stream file holds at least one packet. That check runs on the window's own thread. On a file of many gigabytes with no sync byte in it, the window stops answering until the whole file has been read, and the user cannot stop it.

The check should keep the window responsive. On a long search it should show its progress and offer a way to cancel. If the user cancels, no "no packet" message should appear.

The channel scan command should also open its dialog, under the same box and device guards as the other box commands.

Today a free helper does the check, after RestartTsFile. It returns false if bEndOfFile is set. Otherwise it calls FirstPacket(), then restarts the file. FirstPacket reads through the shared global file state, so the helper has to run on the UI thread. If a large file has no sync byte, it is read to its end before anything else can happen. OnPackets and RunAnalysisCommand both call the helper and show kNoPacketString themselves when it fails.

I don't want the worker to reuse FirstPacket, because it depends on the globals the UI thread owns. Instead I'll write a standalone scan that opens strTsFileName with its own descriptor and reads with pread, so it can run on any thread. The test it applies is simple: is there a sync byte 0x47 somewhere a whole packet could start? A packet can start anywhere in the range from offset zero up to size minus kPacketSize, inclusive. That is a looser test than FirstPacket probably applies, but all it has to answer is whether a packet could be there. It reads in 4 MiB blocks and stops at the first hit, on cancel, or on an empty or failed read. It returns false right away if the file is not a regular file or is smaller than one packet. I open with O_NONBLOCK so that a FIFO under that name cannot hang the open. The scan publishes the bytes scanned and the total through atomics, and it checks a cancel flag before each block.

The caller becomes a CMainFrame member, because it now owns a QProgressDialog parented to the frame. It starts the worker thread and then runs a local QEventLoop. A 20 ms timer drives the loop. On each tick it quits if the worker is done, passes wasCanceled() on to the cancel flag, and scales the progress to a range of 0 to 1000. The dialog's minimum duration is 400 ms, so a quick hit never shows a window. autoReset is off so the dialog does not reset itself when it reaches its maximum. After the loop I join the worker. I show kNoPacketString only when nothing was found and the user did not cancel, so both callers lose their own message. A cancelled search returns false, and the command quietly does nothing.

The new check no longer touches the shared file position, so the restart moves out of it. OnPackets must call RestartTsFile itself before it opens CSearchPacketsDlg. RunAnalysisCommand should check first and restart afterwards. The old bEndOfFile shortcut goes away, because the scan reads the file by path.

Other pieces have to change with this. The header needs the new member and OnChannelScan. kCmdChannelScan has to exist and be wired to an action. The resources need string 1730, which takes the path as its argument, and string 702 for Cancel; I still need to check that both exist. OnChannelScan runs BoxFreeGuard and DeviceGuard before it opens the scan dialog modally.

Tests should cover these cases. A file with a 0x47 exactly at size minus kPacketSize counts as holding a packet, but one whose only 0x47 lies in the last kPacketSize minus one bytes does not. A file shorter than one packet fails with the message. A large file with no sync byte shows the progress window, which a test can find by its object name, the string id. Cancelling that window ends the search without the message, and the commands then do nothing.